The launcher's prediction of what opening an existing log file would do sometimes names a different error than the kernel then gives. The checks run in the wrong order when more than one of them applies. A socket the caller may not write is predicted as ENXIO. A file another user owns in a sticky folder, if it is also unwritable, append-only or on a read-only mount, gets the write or append error instead of EACCES. The prediction should report the error the kernel actually returns, so the trace tells users the real reason their log will not open.

Today predictExistingLog settles directories and sockets first, as EISDIR and ENXIO. Then it asks faccessat for write access, then looks at the append-only attribute, and only then at refusedInStickyFolder. FIFOs, devices and files on the kernel's own file systems come last. Each check answers correctly on its own. But once one fires, the later ones never run, so the order alone decides the answer whenever several apply. That order does not match the kernel's.

As I understand the open path, the kernel works like this. A directory fails with EISDIR first. The protected sticky-folder rule comes before the permission check, and so does refusing a device on a mount without devices. After those, the permission check runs, which covers modes, ACLs, a read-only mount and the immutable attribute. Then the append-only check refuses a writer that did not ask for O_APPEND. A socket fails with ENXIO only at the very end, when the open itself is attempted. So the current code misreports several cases. An unwritable socket gets ENXIO where the kernel says EACCES. A sticky-folder refusal on a read-only mount reports what faccessat says, probably EROFS, instead of EACCES. An append-only file another user owns in a sticky folder gets EPERM instead of EACCES. An append-only device on a mount without devices has the same problem.

The fix is to put the checks in the kernel's order. Directory comes first. Then the sticky-folder refusal and the device on a mount without devices, both EACCES, share one branch. Then faccessat, then append-only, then socket as ENXIO. Then come the cases whose outcome cannot be known: FIFO, device, kernel's own file system. The code already suggests another way: keep its shape and patch individual pairs, for example by testing for a socket before faccessat. I prefer the reordering, because each pairwise fix leaves the others wrong, and a single ordering that mirrors the kernel can be checked against the kernel in one read. This means pulling the mount-without-devices test out of its device branch, because it now has to run before faccessat. The kernel file system test becomes its own helper too, which keeps the chain of else-ifs flat. The device branch then only records that a device decides for itself. The nodev case is already caught earlier.

Edge cases. If openat fails in the nodev helper, fstatvfs on -1 fails and the helper answers false, just as the inline code did. Closing -1 is harmless. refusedInStickyFolder takes the prediction by reference and now runs for every non-directory, including files the caller could not write anyway. I still need to look at whether it can write to the prediction, an unknown for instance, when it returns false. If so, that note now lands on entries that later get a definite error. FIFOs and devices that are not on a nodev mount and are not writable still get the faccessat error, as before.

Nothing outside this function needs to change for this. The doc comment above it has to spell out the new order so the next reader can compare it to the kernel's.

Tests should pin down each pair whose answer changes. A socket without write permission should predict EACCES, and a writable one ENXIO. A file owned by another user in a sticky world-writable folder should predict EACCES even when it is also unwritable or append-only. An append-only file the caller may write should still predict EPERM. A device on a mount without devices should predict EACCES ahead of any append-only or permission error. Where the test environment allows it, each prediction should be compared with a real open.